The page's layout module still exports two functions that nothing on the page calls any more: one that grows a control by a letter-size step, and one that reads a step from "1" to "4". The module's opening comment also no longer says what it offers. It leaves out the widest-syllable measure, the keys that step the letter size, and the read-out fit. It also does not point to the page's declarations for it. I want the module to export only what the page uses, with a comment that matches, so that the module, its declarations and the page stay in step.

The layout binding registers `grownControl` and `letterSizeNamed` through small wrappers. `grown_control` turns two ints into a size for `klankflits::grown_control`. `letter_size_named` turns an optional step into a number or null. I believe the page has moved on. A step from the link now goes through `letterSizeFromLink`, which gives the step or null plus what the console is told. The page sizes syllables through `grownSyllable` and `grownPausePicture`. Before I drop either export I still need to search the page's scripts for calls to them. I also need to check that the declaration file for this module does not list them.

I will delete the two wrappers and their `emscripten::function` lines rather than keep them "just in case". Every export is surface that the declarations have to describe and keep true. I keep the `GrownControl` value_object with its step, factor and box fields, since the remaining grown functions probably still return that type. I leave the core functions `klankflits::grown_control` and `klankflits::letter_size_named` alone. Whether other core code still uses them is a separate question I can look at later. Their removal here only stops the page from seeing them. I also rewrite the header comment so it names the declaration file and lists what the module offers. That list is a window's layout drawn at the viewport's size, the letter size (the widest syllable from the page's measure, the grown syllable and pause picture, a step as the link names it, the keys that step it) and the read-outs' fit. The program binding gets the same kind of pointer to its own declarations.

A test should build the module and confirm that `grownControl` and `letterSizeNamed` are absent while the remaining functions are present. It should also confirm that `letterSizeFromLink` still returns null for a value that is not a step, so nothing that depended on the removed parser loses that behaviour.